The batch command-line tool computes every couple's charts and contacts one after another on a single thread. Large CSV files therefore take far longer than they need to on multi-core machines. It should spread that work over several processors. The output, totals and verdicts must stay exactly as they are today, and memory must stay bounded however big the input is.

Today BatchOptions holds only the format, the csvSafe switch and the input and output names. The Batch reads with peek and readsome, feeds the CSV parser, and answers each row on the calling thread with the one Ephemeris it was given. I want a jobs count, defaulting to 1, so that 1 keeps the current behaviour. Worker threads compute charts and contacts ahead of time. Harmony totals, verdicts and writing stay in row order on the calling thread, which keeps the output identical for any count. The ephemeris is likely not shareable across threads, so each worker has to build its own. That is why a factory goes in the options rather than a shared reference. I also cap rows in flight at a per-job constant times jobs, which bounds memory.

One edge case is slow pipes and terminals. Rows already read have to be answered before a read that may block, or a row would hang unanswered. Regular files never block, so the caller says whether input may wait. Failures of the input should first flush the rows before them. A test should confirm that with 1 or 2 jobs a row is still written before the next piece is read, and that parallel output matches serial output on many varied couples.